Large files, 1 MiB and up, are copied by the system straight from file to file rather than through the writer's buffer. Nothing checks that such files end up at the offsets the table records once they are mixed with smaller files and with bytes given from memory. A wrong offset here would produce archives that dovavure cannot read, either from `karv pack` or from the library writer. We need a test showing that both paths produce dovavure's exact archive for a tree that mixes large files, small ones and in-memory additions.

The writer tests already compare our output byte for byte with dovavure's archive of the same tree. They cover directory walking with case twins, and a file whose copy fails partway. None of them uses files big enough to take the system copy path, which the test comment puts at 1 MiB and up. There, the bytes go from file to file while smaller files and memory additions sit in the writer's buffer. If the buffer is not flushed before the copy, or the running offset misses the copied length, the table points to the wrong place. The archive still looks well formed, so only a byte comparison with dovavure's archive would catch it.

I want one test that builds a tree dovavure can archive and then produces the same archive two ways. The first is `karv pack` through the tool. The second goes through the library: `karv_writer_add` for the small file from memory, `karv_writer_add_file` for a large lone file, and `karv_writer_add_directory` for a subtree, which I expect holds the same entries in the same order as packing "top". Checking both against `dovavure_archive` shows the tool and the library agree with the reference, not only with each other.

The sizes need care at the edges. One file is exactly 1 << 20 bytes, the boundary itself. The others are 2 MiB plus 5 and 3 MiB plus 17, so they are not aligned to any chunk. A 3000-byte file and a 1-byte file come after large ones, so buffered bytes must follow copied bytes. The 100-byte in-memory entry comes first, so the buffer is not empty when the first large copy starts. The contents are pseudo-random from an std::mt19937 seeded with 40. That keeps runs repeatable and makes misplaced bytes differ from what dovavure wrote. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of content.

The test needs `run_karv`, but that helper is defined further down, in a later anonymous namespace with the tool tests. I will move it up, next to `in_child` and before `files_of`, so every test in the file can use it. I will then remove the copy below so it is not defined twice. Both places probably sit in anonymous namespaces, and the second one still opens with its tree-diff comment.

I will put the test after the directory test and before the failing-copy test, since it builds on the first and the second also deals with files that go through the copy. Each library call is wrapped in ASSERT, the file, directory and commit calls with `karv_last_error()`, so a refusal names its cause instead of surfacing only as an archive mismatch.